Redaction rejects any UTF-16 or UTF-32 input as holding a NUL, because each ASCII character in those encodings carries zero bytes. Such files should go through normally, and a file should be refused only when it holds a real NUL character in its own encoding.

Right now the `holdsNul` check in `RedactFile` calls `NulOffset(input.source)`, and that function is a plain `memchr` for a zero byte. In a wide encoding almost every character has zero bytes, so any UTF-16 or UTF-32 source gets flagged and reported through `DescribeNul`. The check counts bytes, but the parser stops at the first NUL *character*.

My fix is to pick the code unit size from `ConvertedEncoding(input.head)`. A name starting "UTF-16" gives 2, "UTF-32" gives 4, and anything else gives 1. I pass that into `NulOffset`, which gets a `unit` parameter defaulting to 1 so other callers keep working. The new `NulOffset` keeps `memchr` to find zero bytes. It rounds each hit down to the start of its code unit and reports that start only when every byte of the unit is zero. A trailing partial unit is not counted. Otherwise it resumes the search at the next unit.

Tests should cover these cases:
- UTF-16 text with no NUL passes.
- UTF-16 text with a genuine 0x0000 unit is reported at that unit's aligned offset.
- UTF-32 text behaves the same way with 4-byte units.
- UTF-8 behavior is unchanged.

The encoding name might carry a BE/LE suffix, which the prefix match handles. Whether `DescribeNul` still reads sensibly for wide text needs a look.